When a render succeeds, the terminal progress bar often stops short of 100%, so a finished render looks incomplete. The bar should visibly reach its end on success, but not after a failed render. Also tidy the file menu separator check in the window test.

Right now `ProgressBar::Update` throttles redraws by time since `drawn_`, and it only draws from inside the job's progress callback. The last callback before the job ends can easily be skipped by the throttle, or arrive with `done` short of `planned`, so the bar stays at whatever it last showed. The fix is to move the actual drawing into a private static helper that takes a percent, and to give the bar an explicit way to draw 100. `Render` calls it only when `problem` is empty. It does nothing unless `shown_` is set, so a disabled bar or a very fast render that never drew stays silent, and a failure leaves the bar where it stopped before the error is reported. The destructor's trailing newline still ends the line as before.

While I'm in the tests, the file menu separator check in `WindowTest` reads oddly. Its message about "after Save Setup As" contradicts the index it checks. It also calls `actions()` straight on the result of `BuildMenu`. If that result owns the menu, the action pointers could outlive it. Keeping the menu in a local named `fileMenu` while I check that index 6 is a separator avoids that question, and the message should just say the separator follows the export.